When a new copy of a beacon line arrives, it is weighed only against the newest open group that holds each of its keys, plus the few groups reachable from that one. Neighbouring beacons, a few hours apart, share many keys. So the newest holder is often a neighbour, and a copy of an older beacon can miss its own group, start a record of its own, or be taken as a miscopy. A copy should be weighed against several earlier open groups that share a key, newest first, so that it lands with the beacon it belongs to.

Today each key maps, through m_state->keys, to the last group that holds it. In place(), every key gives at most one starting group, and ask() walks up to 4 steps from there. An older group that holds the same key is only reached if that short walk happens to lead to it. Neighbouring beacons share most field characters apart from the low digits of the on-board time, so their keys overlap heavily. The table ends up pointing at whichever neighbour came last, and the copy's true group is asked only if the short walk leads to it.

The remedy I want is to let each group remember, for every key it holds, the number of the group before it that also held that key, with 0 for none. That forms a chain per key, newest to oldest, that place() can follow up to a fixed number of steps. I store the links beside the keys: ownBefore alongside ownKeys, and moreBefore alongside moreKeys. A lone line therefore still asks for no extra memory. addKey takes the previous holder when the key is stored, and before(key) reads it back. setBefore is there so a link can be repointed when the group it names goes away. Where that is needed in the merge and close paths still needs a look.

Some edge cases matter. A key that a later copy repeats is not added again, so its link stays as first recorded. When a later group is folded into the chosen one, its keys carry over with later.before(key). Clearing keys must drop moreBefore together with moreKeys. ownBefore needs no reset, because ownCount is reset to 0. Walking the chain stops once a link falls at or below m_firstOpen, and a 0 link does that too. On the other side, the asked buffer in place() has to grow with the number of chain steps and refuse to overflow.

A test should cover three beacons a few hours apart whose lines share many keys. A fresh copy of the oldest beacon must join the oldest beacon's group rather than a neighbour's group or a new record. Another test should check that after a merge the carried-over links still lead to the right older groups, and that a chain into groups no longer open ends quietly.